The file-descriptor number on which the clipboard holder reports that it owns the clipboard is written as a separate constant in two places. The command-line side and the holder program could drift apart. Both sides should share one definition of this handshake number.

At present the source that starts the holder keeps its own readyDescriptor = 3 in an anonymous namespace. The holder program declares another constexpr int readyDescriptor = 3 of its own. Nothing ties the two together, so a change to one would quietly break the "1" handshake. The shared header, meanwhile, exports pathFromCli. That is only a wrapper around VANTOREL_CLIPBOARD_HOLDER_FROM_CLI, and probably only programFrom uses it.

I will move readyDescriptor into the ClipboardHolder header as an inline constexpr, with a comment on what it means. I will drop the local copy here. The holder program will include ClipboardHolder.h and pull the name in with a using-declaration. In the same pass I will remove pathFromCli and have programFrom use the macro directly. The comment on programFrom will then explain the layout itself. Any other user of pathFromCli still needs a look. I will also remove a stray blank line. A test should check that programFrom still joins the folder and the relative path and cleans the result, and that the holder still writes its ready byte on the descriptor the launcher reads.